When the profile is on and the frame is redrawn after an information update, parts of the light-red trace of V stay visible beside or below the profile bar. The bar should cover that whole trace so no stale red remains on screen.

Today classify::InfoUpdate leaves light red, colour 12, as the colour the traces are drawn in. A later drawing::RedrawFrame(true) paints the profile bar over that area but probably does not reach every pixel the trace of V touched. The leftover is likely an edge of a few pixels, or the bottom end near the bar's base. So the bar's extent needs to grow until it spans the trace, rather than the trace being drawn shorter. Shortening the trace would change what the information update shows in every other mode.

The test sets scene::EditPoint to {20, 40, 30} and runs InfoUpdate so the traces are drawn in light red. It then selects 320x200 and redraws with the profile on. Every pixel for x from 245 to 259 and y from 85 to 400 must differ from colour 12. It also pins pixel (252, 384) to colour 2, so the bar's own fill still reaches that low.